The test that checks a load over the link logs no error where nothing failed runs both links, access point and bridge, inside one test, one after the other in the same window. The second link is handed over on top of whatever the first left behind. Its failures show up only as a trace inside a single shared test, and it never checks that the hand-over actually landed on the intended transport. Each link should run as its own test case in a fresh window, reported under its own name, so that one link's state cannot mask or cause a failure in the other.

Today the test is a plain fixture test on NetUpgrade. It builds a local table of two links, each with a name, the radio button to click and the boot setup ack to answer with. It loops over them and calls HandOverOn for each. Inside that loop it loops over a hex and a bin image, loads each through Btn_LoadHEX, and expects no dialog messages, an enabled start button and no red lines in List_UpgradeEvent. Both links share one window. The bridge pass therefore starts from a window that has already done an access point hand-over and two loads. SCOPED_TRACE labels the failures, but the outcome is still one test.

The need is isolation. Each link should get its own fixture setup and teardown, and its own entry in the test report. The loop already suggests the parameter, so I turn it into a value-parameterised suite. The parameter can't hold the QRadioButton pointer, because the window only exists once the fixture is built, and gtest values are built before that. So the parameter carries a name and a bool saying whether it is the bridge. Inside the test I pick window->Radio_ComBLE or Radio_ComWifi and the matching Ack from that bool. I also considered typed tests or two separate TEST_F bodies. Two bodies would duplicate the image loop. Typed tests are heavier than a two-way choice needs.

The new fixture class derives from NetUpgrade and WithParamInterface, so all the existing helpers stay available: HandOverOn, File, Named, StartButton, dialogs, and the Link() accessor. I give the parameter a PrintTo, so gtest shows the link name instead of raw bytes. I also give the instantiation a name generator that returns the `what` string. That means the names must be valid test-name characters, so I use "AccessPoint" and "Bridge", with no spaces, not "access point".

One gap in the old test is that it never confirms the hand-over produced the expected transport. If the wrong radio took effect, the load assertions could still pass and prove nothing about the link under test. So right after HandOverOn I assert that Link().TransportMode is TransportBle for the bridge and TransportWifi otherwise. It is an ASSERT because continuing on the wrong transport is meaningless. TransportBle and TransportWifi are the names I expect the link code to expose, and I should confirm they are reachable from this test.

The image loop keeps its per-image SCOPED_TRACE, and it still clears the event log before each load, so the red-line check sees only that load's output. The outer SCOPED_TRACE goes away because the test name now carries the link. The comment about the serial port not being the link's stays above the test, since the claim is unchanged. What the test pins down is this: for each link on its own, after a confirmed hand-over to the right transport, loading either image format raises no dialog, leaves Start enabled and logs nothing red.